The caller display's network call source link drives its connect timeout, its expiry of waiting calls and its call times from Qt's real timers and a wall-clock elapsed timer. Tests therefore have to wait in real time and cannot control when timeouts fire or which times calls get. The link, like the CAPI poll beside it, should be able to run on an injected timer source, and keep using the system's timers when none is given.

Today CallSourceLink owns two QTimer members, m_connectTimer and m_expiryTimer, set up as single-shot in the constructor, with the connect interval taken from m_timing.connectTimeoutMs. It also owns a QElapsedTimer, m_clock, started at construction. Its elapsed time stamps the connection (m_connectedAtMs), each fed line and each expiry. Because all of this is real time, a test cannot step through a connect timeout or a session expiry deterministically. I am changing CapiPoll and CallerDisplay in the same way, and LineUpkeep now takes a timer source too, so this class has to follow. I'll add a constructor that takes a TimerSource reference and keep it as m_timers. The timers become Timer pointers created through it with this as parent, and m_timers.elapsedMs() replaces m_clock. The existing constructors delegate with SystemTimerSource::shared(), so current callers behave as before. Because the interval is no longer stored on the timer, attempt() has to pass connectTimeoutMs on each start. In the header, forward declarations replace the Qt timer includes.

A test with a fake source should pin down several things. A connect that doesn't answer within the timeout closes the connection and reports the failure. An answer before the timeout stops the timer. Call times come from the injected clock. stop() halts both timers.